The data grid model does not compile when Qt's bare keywords are turned off (QT_NO_KEYWORDS), which is needed to build next to libraries that use names such as `emit` themselves. It should build that way and keep behaving exactly as it does now.

In `TDataGridModel::DataChanged` and `TDataGridModel::RecordChanged`, the model signals a changed row with the bare `emit` keyword before `dataChanged(index(row, 0), index(row, columnCount() - 1))`. `emit` is only a Qt macro that expands to nothing. Once the build defines QT_NO_KEYWORDS, that macro no longer exists. Then `emit dataChanged(...)` is just an unknown identifier followed by a call, and compilation fails. `Q_EMIT` is the spelling that Qt always defines. I switch both places to it and leave the surrounding logic alone: the block erase, the `dsBrowse` check, the `reading_` guard and `FollowDataSet`.

I could drop the keyword entirely, since it expands to nothing. But keeping `Q_EMIT` still marks the call as a signal for readers. Defining `emit` locally would only hide the conflict. Other files probably still use `emit`, `signals`, `slots` or `foreach`, so they need a look too. The real test is a build with QT_NO_KEYWORDS. Behaviour should not change: the current row's full column range is still reported as changed.